Two places each walk an expression to find the first placeholder or decision variable under every name. The name index has its own pointer-based walk, and the operand collector has a copying by-name walk. The two can drift apart in what they reach or in which record wins for a name. One shared, copy-free lookup is wanted so the clash check and the index always agree.

Today `collect_operands_by_name` runs a `ByNameVisitor` that copies each placeholder and decision variable into an `OperandsByName` map, keeping the first one met under each name. The problem name index has a near-identical `FirstOperandVisitor` behind `part_operands`. It stores `const Placeholder*` or `const DecisionVar*` in a map keyed by `string_view` and can walk a second expression after the first. The two walks are the same logic in two places. I'll move the pointer-returning walk next to the collector as `operand_refs`, with the `OperandRef` and `OperandRefs` types in its header, and have `ByNameVisitor` fill that map.

`collect_operands_by_name` then becomes a thin wrapper. It copies each ref into a `NamedOperand` and keeps the existing `try_emplace` on the caller's map, so any entry the caller already holds still wins. I'm choosing this over having the index call the copying version because the index and the add path keep references into stored nodes. Copies would defeat that.

Every user of `part_operands` and `PartOperands` needs to switch over: the name index source and header, and the add-to-problem item helpers. The index header will include the collector header. Tests should pin down three things. The first operand per name wins, left side before right. Names inside element sets, shapes and bounds are reached. The by-name wrapper gives the same result as before.